The survey-loop test builds its SurveyHooks with positional aggregate initialization, so a reader cannot tell which lambda fills which hook. If the struct's members are ever reordered or extended, callbacks could silently bind to the wrong field. The hooks should be visibly tied to their fields by name.

In SurveyLoopAnnouncesAndStopsPromptly, the hooks are built by brace-initializing three values in order: a lambda that always returns true, a lambda that adds r.taken to news, and a pointer to runNow. That only works as long as the struct's member order matches. Two lambdas next to each other are easy to mix up, and a reordered field would either fail to compile in a confusing way or, if the signatures happen to fit, quietly wire up the wrong callback.

Designated initializers (.mayRun, .onNews, .runNow) make each binding explicit, and the compiler then checks the names against the struct. This needs C++20 (or a compiler extension) and the same order as the declarations, so I still need to confirm the build settings and that mayRun, onNews and runNow are declared in that order. Behaviour stays the same: the test still waits for news and expects it to equal 1. Other places that build SurveyHooks positionally probably deserve the same treatment.